A file-system hybrid cache pointed at a folder it cannot write to should still serve reads. When an entry has expired or its metadata document is broken, a lookup should answer a plain miss and a key listing should leave that entry out, with a log message, and nothing on disk should change. That means no removal, no new folders and no lock files. Only a store should fail, and it should carry the file system's own error. This matters for caches shared read-only, such as ones mounted from an image or owned by another user.

A hybrid cache read of an expired or unreadable entry probably leads the underlying file-system store to tidy up. It may remove the entry, or take the key's lock file so it can decide what to do. On a tree the program cannot write, that write fails, so a simple retrieve or retrieve_all_keys becomes an error instead of a miss. Lookups of never-stored nested keys also used to leave folders behind. The store's own tests now expect a lookup or delete to make no folder, so the store side is probably already being changed to stay read-only on reads. What the hybrid cache still needs is a test of its own that pins the behaviour at its level.

I want the test to run against a tree that is truly not writable, not one faked with a mock. The store has a test of the same name, so I reuse its approach: the parent builds the tree, forbids writes, and starts a child program that opens the cache through a read-only view. The child is selected by the TAVLO_TEST_FS_READ_ONLY_TREE variable together with program_role(). A separate process is probably what that view requires. It also keeps the parent free to restore permissions afterwards whatever the child does.

The parent stores "live", "expired" and "broken" through the cache, all with the value "kept". It then overwrites the metadata files under 1.0.0/_metadata: expired.json gets an expire_time of 1.0 and broken.json gets text that is not a document. It snapshots entries_below before forbidding writes, and compares the snapshot after the child finishes. That comparison is what proves no lock file or folder appeared.

In the child, expired, broken and absent keys must all be misses. live must return "kept", and the listing must be exactly {"live"}. A store of a new key must throw. Its message may say "Read-only file system" or "Permission denied", because which one appears probably depends on how the tree was made read-only. The parent must allow writes again before its checks so the temporary directory can be cleaned up, and then it asserts that the child passed.